The AppStack test for ending by signal while a request is in flight only checks that the program ends quickly. It does not show that an in-flight check was actually abandoned rather than still running. A background task left running as the application ends should fail the test, not pass unnoticed.

Today the test sends terminate to the first stack while a request is in flight. It waits for the UserEnded result, then measures the time from "Signal 15 received: the application ends." to "Application.Run postcall.". It expects that gap to stay under half of curl's ResponseTimeout. The timing is indirect proof that the check was abandoned. The comment explains it: an abandoned check ends at curl's next progress tick, while one that is waited for lasts until the client's request time-out.

The program probably waits for its background tasks as it ends. It also seems to say in its log when one is "still running as the application ends." That line is a direct sign of the failure, so I will assert it is absent with EXPECT_FALSE on LFirst.Logged, printing the log on failure. I keep the timing assertion as well. The log line catches a task left behind, and the timing catches a slow exit. I rewrite the comment to cover both. I still need to confirm that the exact log text matches what the program emits.